Apps and desktop entries whose folder or file names are not valid UTF-8, such as Latin-1 "café", do not work properly. They need to be found, listed under a readable name, watched for changes and launched. The path kept as text has to lead back to the same bytes on disk, or these files are lost or cannot be opened.

The directory watcher turns each QString path into bytes with QFile::encodeName, once when calling inotify_add_watch and again when keying change events by folder. The scanner, metadata query, icon file reader and the GDesktopAppInfo launch path do the same. When a name on disk is not UTF-8, decoding it to QString replaces the bad bytes. QFile::encodeName then cannot restore them, so the watch or stat targets a path that does not exist. The watcher's folder keys also stop matching the bytes the scanner records. I want one shared encode/decode pair in kestrelkit, FileName.h, that round-trips arbitrary bytes through QString. Every spot that converts paths must use it. If only some of them change, the places that meet, such as the watcher's keys and the scanner's folders, stop agreeing.

Tests should create Latin-1 names with raw open and mkdir calls. They should check that the display names come out with U+FFFD in place of the bad bytes. They should also check that encoding item->path gives back the exact bytes, that access() succeeds on it, and that the desktop file ID keeps the folder's bytes. A workspace test should launch a desktop entry with a non-UTF-8 name.